The receive path in the connection engine asks the parser what happened through a row of sticky "was X received?" queries after every parse. Each kind of datagram lives in its own flag and stored copy, and the acknowledgement of a gateway's request is read back out of the parser after the fact. This is easy to get wrong: a flag can be missed, and two results could seem to come from one datagram. I want each received datagram to produce exactly one outcome that the engine acts on, with the acknowledgement handed straight to the engine. I also want the Boost.Thread mutexes replaced by the standard library's.

Today `handle_receive` first notes `was_connected`, then calls `tunnel_parser.parse`, which returns nothing. It then calls `acknowledge_armed` and works through a sequence of test-and-clear queries: `is_reply_disconnect_response_set`, `is_connect_response_received`, `is_tunneling_ack_received`, `is_confirmation_received` and `is_connectionstate_response_received`. Behind these the parser keeps a flag plus a stored copy for each kind of datagram. `acknowledge_armed` is also called from the parser's `acknowledge_with` hook through a lambda with no arguments. It checks `is_reply_tunneling_ack_set` and then pulls the message back with `get_tunneling_ack`. The comment explains why it is called twice: the repeat of a request already taken is acknowledged from `handle_receive`, and a fresh request is acknowledged before any callback runs.

The trouble is the shape of the interface. One datagram can only mean one thing, yet the engine reads five independent flags. Every new kind of datagram needs a new flag, a new member copy, a new initialiser and a new poll. Whether the gateway's disconnect ended our tunnel is also rebuilt in the engine by comparing `is_connected` before and after the parse. That is knowledge the parser already has when it handles the request.

So I make `parse` return a variant, `parsed`. Its alternatives are nothing, a `connection_response`, a disconnect carrying the response to send and an `ends_tunnel` bit, an acknowledgement with its sequence and status, a `confirmation`, and a connection-state status. The engine visits the result with a small nested functor, `acting_on`, that holds a reference to the engine. Each overload does what the matching poll did before. I prefer this to a switch on an enum plus getters because the compiler then requires every kind to be handled, and there is no state left over to clear.

The acknowledgement stays apart from the variant on purpose. It must leave as soon as the parser arms it, before a telegram reaches any slow callback. The hook therefore now passes the `tunneling_ack` itself, and `acknowledge` sends it inside `requests.while_tunnel_open`. That lambda captures the ack by reference, which is only fine if `while_tunnel_open` runs it synchronously. I still need to check that. The repeat-of-a-taken-request case should probably also go through the hook now, since `handle_receive` no longer sends any acknowledgement itself. I need to check that the parser fires the hook for repeats too. `is_reply_tunneling_ack_set` stays declared in the parser header, and its comment now says it is test-and-clear. `is_reply_disconnect_response_set` also still exists.

Edge cases: a datagram that fills the buffer is logged as cut and is never parsed. A parse that throws leaves the result at its initial nothing value. In both cases the visit does nothing and the socket is still re-armed. Elsewhere, the removed getters, flags and their initialisers go from the parser. The engine's header swaps `acknowledge_armed` for `acknowledge` and declares `acting_on`. The Boost mutex includes and `lock_guard` uses in both files become `std::mutex` and `std::lock_guard`, and `<mutex>` and `<variant>` are included.

Tests should pin down the following. Each kind of datagram yields the matching alternative, and anything ours, foreign or out of turn yields nothing. A gateway DISCONNECT_REQUEST sets `ends_tunnel` only when it closes a connected tunnel, and only then does `ended_by_gateway` run. The hook receives the right ack before any call is served, and a repeated request is still acknowledged. After a cut or failed parse, receiving still continues.